Importing a large session into the burner's tree does work that an import never needs. Every new subdirectory and entry updates the per-directory name index, and the tables are pre-sized at each reset. I want an import to cost nothing for name look-ups it never makes. Later look-ups must still give the same answers as walking the lists in order: the first of equal names wins, and entries added afterwards are found.

Right now every new subdirectory goes straight into nameIndex_[parent], which creates the map for that directory whether or not anyone ever searches it. Subdirectory paths are rebuilt by DirPath. The records live in vectors of unique_ptr that ResetTree reserves up to kReserveCap. An import only appends, so all that index upkeep is wasted. I'm making the index lazy: the first FindFile in a directory builds its map by walking parent->Files in order. Keeping the first of equal keys reproduces an in-order walk. Later additions go in only if the map already exists, and ReindexName does nothing when there's no map yet. A subdirectory's path becomes the parent's already upper-cased Path plus the new name, with the root left out. The records move to a record pool, and ImportFile takes its extents by value so FlushPending can move them in. The removed DirTable and FileTable accessors probably have callers that need checking.

The test should pin down several things. An import into a directory that has never been looked up must still be found. The first look-up must return the first of two names that differ only in case (size 1, not 2). An entry imported after the index exists must be found, case-insensitively. Nested paths must come out upper-cased, with a single backslash under the root.